A failed host lookup says why only by writing to the thread's last socket error. That overwrites whatever code the program's own socket calls left there, and callers have to read the global right afterwards on the same thread to learn the cause. Resolving a name whose entry has no addresses fails without any code at all. Each lookup call (this computer's name, a host entry, a single IPv4 address) should return its own error code with its answer and leave the thread's last error untouched. The background resolver in the socket control should take its failure code from that answer.

Today `localHostName`, `lookupHost` and `resolveIpv4` return `std::optional`. On failure they call `setLastError`: with `fromErrno(errno)` when `gethostname` fails, and with `fromGaiError(rc)` when `getaddrinfo` fails. Then they return `std::nullopt`. `resolveIpv4` also returns `nullopt` when the entry has an empty address list, but sets nothing, so a caller reading `lastError()` then gets a stale code. In `Winsock::startLookup` the worker thread does exactly that: it computes `address ? None : net::lastError()`. This works only because the resolver runs on the same thread and happens to have set the value.

The root problem is that a name lookup is not a socket call, yet it writes to the per-thread slot that belongs to the program's socket calls. The project already has `net::Result<T>` with `.value`, `.error` and a boolean test, used by `send` and `Status`. So I'll return `Result<std::string>`, `Result<HostEntry>` and `Result<Ipv4Address>`, and carry the code inside the result. I could keep `optional` and save and restore the last error around each lookup, but that keeps the hidden coupling and still leaves the empty-address case without a code. Returning a pair would just be a second `Result` type. Using the existing type keeps lookups consistent with the rest of the socket API.

Edge cases. An empty name first asks `localHostName`; if that fails, its error is passed through unchanged. The branch that answers this computer's own name from the card addresses always succeeds. When `getaddrinfo` fails, the value is a default `HostEntry` with no addresses and the error is the mapped code. In `resolveIpv4`, dotted text is answered directly. A failed lookup passes its error through. A successful lookup with no addresses now reports `WsaError::NoData` instead of failing silently. Successes carry `WsaError::None`.

Other code has to follow. `startLookup` should store `found.value` only when the result succeeded, and take `found.error` directly. The test helper `SlowResolver` must hold a `Result<Ipv4Address>`; when it is told to answer "no address", it should produce `HostNotFound`, since that is what a name the resolver does not know would give. In the host lookup tests, `->` and `*` accesses become `.value`. In `thisComputerIn`, the fallback `std::nullopt` becomes a `Result<HostEntry>` carrying `name.error`. Other callers of these three functions probably exist elsewhere in the project and still need a look.

The tests should pin down the contract, not just the new syntax. For `localhost`, the result should report `WsaError::None` alongside the loopback address. For an unknown name, the test first sets the last error to something unrelated, such as `AddressInUse`. It then checks that the lookup fails, that its own code lies between 11001 and 11004, and that its address list is empty. Finally it checks that `lastError()` still reads `AddressInUse`. `resolveIpv4` on an unknown name should likewise carry a code in that range.

The existing checks stay as they are. Dotted text answers itself with one address, the empty name matches a lookup by the computer's name, and the first address is not repeated in the localhost answer. Only their accessors change.